The project index trusts per-folder change events, but mounting changes a project's contents without any folder reporting it. If a file system is mounted over a folder of the project, the index keeps serving its old, shared tree, and answers become stale. If a folder is bind-mounted a second time inside the project, the watch does not say that a folder is reachable twice. Both cases should be noticed: a mount should force a fresh tree with correct answers, and the watch should report the double-reached folder. A test should cover both cases.

Today `TProjectIndex::Acquire` hands back a `TSource::Shared` tree as long as no watched folder has reported a change. Mounting tmpfs over `sub` replaces everything under it, yet inotify-style watches on the folder itself stay silent, so the index probably keeps reporting Shared and `Answer` on the old tree differs from `FreshAnswer`. A bind mount of `dir` onto `sub2` produces the same contents at two paths. `TFolderWatch` should flag that through its `Limit()` as `FolderTwice`, but it currently has no reason to. The fix lives in the index and watch code, which probably needs a mount-table signal besides folder events. That still needs a look. My part here is a test that pins down the required behaviour.

Mounting needs a mount namespace. Calling `unshare` in the test process would leave the whole test binary in that namespace with the mounts in place, so I fork. The child unshares, makes `/` recursively private so nothing propagates back to the host, runs the scenario, and writes a problem string into a pipe. It ends with `_exit` so that gtest teardown and static destructors do not run twice. The parent reads until EOF, retrying on EINTR, then reaps the child and checks that it exited 0. Where `unshare`, the private remount, or the tmpfs mount fails, the child returns "skip", and the parent turns that into `GTEST_SKIP`. Unprivileged CI then skips instead of failing.

On edge cases: before mounting I require the first Acquire to be `Rebuilt`, otherwise the folder isn't watched and the rest would mean nothing. I write a file onto the tmpfs so the fresh answer really differs. Once tmpfs has succeeded, a failed bind mount is reported as a problem rather than a skip, since by then the namespace clearly allows mounts. The tmpfs is kept small, at size=64k. Problems accumulate in one string, so one run shows every missing behaviour at once.

The test should pin down three things. Acquire after a mount must not return Shared. The tree it returns must answer like a freshly built one. A watch over a project with a bind-mounted folder must report `FolderTwice`. An empty string means all three hold.